Stopping the archive runs freezes the app. This happens at quit, at the screen lock or screen saver, and when a new run replaces old ones. While the wait lasts, the windows do not repaint and assistive technology gets no answer. The main thread should keep handling its events during that wait without anything re-entering halfway through. Clicks and edits made during the wait should be ignored. Requests from outside, such as another start or a quit, should be kept and carried out once the wait is over.

Today stopRuns cancels the run queue and blocks in cancelAllWait until the runs are gone, so the main thread handles nothing in the meantime. Letting the engine serve main-thread events during that wait fixes the painting. It also opens re-entry: a button, a destination edit, a confirmed chooser, a screen trigger, a dropped file or a quit could reach archiveSources or stopRuns while an earlier stop is still unwinding. I could disable the windows for the duration, but that leaves outside requests and quits uncovered. A flag checked in every slot would scatter the same rule across many places. Instead I want a single ActionGate that everything asked of the delegate passes through. It carries each action out from the event loop rather than inside the emitting signal. While a wait is running, waitForRuns keeps the gate shut: user actions are dropped and outside requests are queued. Chooser confirmations get wrapped the same way through whenConfirmed. A quit that arrives mid-wait has to be kept, not lost, and the code probably also needs to cope with a wait that starts while another is running.

Because the controls now act from the event loop, the settings tests must let the queued action run, for example by processing events after editingFinished. The chooser helper should type into the name field, since selectFile leaves that field alone while it has focus. On the engine side, a test should pin down two things. An event queued during cancelAllWait must be handled while the run still exists. The wait itself must still last until that run has ended on its own.